Deciding whether a VGA row must be redrawn compares the row's current source (kind, border, counter, shift, palette, pel mask, memory stamp) with the one it was last drawn from. That comparison runs for every row of every frame, and its narrow, mixed-width fields are probably compiled into loads that do not line up with how the fields were just stored, which makes a hot path slower than it should be. I want that comparison to read each field exactly as it was written, while drawing stays pixel-for-pixel the same: borders, 16- and 256-colour rows, and the partial redraw of changed memory blocks.

Today `Vga::draw_row` builds a `RowSource`, checks it against `drawn` through `same_input`, records the memory stamp and copies it into `drawn`. Then it uses `source.border`, `source.counter` and `source.shift` directly. It uses them for the border fills, for the calls to `render_row_256` and `render_row_16` inside `draw_chars`, and in the loop that walks character blocks and asks `memory.block_changed_since`. The struct mixes an `int` enum, 32-bit fields, an `int`, a `uint8_t` and 64-bit fields. The compiler is then free to fuse or widen the loads in `same_input` across fields stored separately. I suspect that defeats store forwarding right after the source is filled in.

I plan to make every field 64 bits wide, the `Kind` enum included, so each compare reads one whole field as it was stored. I prefer this to a hand-written memcmp or a packed key. Those would still depend on layout and padding, and they would change how `same_input` reads. Widening keeps the member-wise comparison and only changes the storage.

The widening spreads into `draw_row`. `fill_pixels` and the renderers take 32-bit colours and counters and an `int` shift. So I read `border`, `counter` and `shift` once into local `uint32_t` and `int` values, then use those everywhere: fills, `draw_chars`, the address computation and the block-length rounding. The main edge case is the address arithmetic. `(counter + c) << shift` must stay 32-bit unsigned before masking with `VideoMemory::kPlaneBytes - 1`, or the overflow behaviour changes. The same goes for `1u << shift` in the rounding. Doing the arithmetic on the 32-bit locals keeps those expressions as they are. Wherever `RowSource` is filled, the code probably assigns narrower values that now widen implicitly. That still needs a look for sign-extension, above all for `pel_mask` and `shift`.

A test should pin down that the output does not change. Render a frame with border, 16-colour and 256-colour rows and check the pixels. Store into one memory block and check that only the affected characters are redrawn. Check that a counter near the plane wrap gives the same addresses as before. Also check that changing only the pel mask or the border forces a full redraw of the row.